A step or channel switch that the host sets to exactly 0.5 is stored and displayed as "on", but the engine treats it as off. Automation sitting on that midpoint therefore shows one state and plays another. The sound should always follow the switch's stored value, so that what the user sees is what they hear.

In TSynth::SetParameter, the channel switches (fCh) and the step switches (fPatt) are decided from the raw normalised value with `value > 0.5f`. The preset, however, keeps the converted value `v`, which for a switch given 0.5 comes out as 1.0. That is what Preset() reports and what the host shows. The engine and the stored parameter can therefore disagree right at the midpoint. The fix is to decide both switch kinds from `v > 0.5`, the same value the preset holds. That is better than adjusting the threshold on the raw value, because it cannot drift from however the conversion rounds. Step frequencies already use `v`, so all three branches will then read the same quantity.

The test has to pin down both sides of the boundary. After setting step (1,3) to 0.5, the stored value reads 1.0 and StepOn(1,3) is true. After 0.49, it is false. It also has to check the audio path. I turn channel A on with 0.5, clear every step, enable step (0,0) with 0.5, and process noise. The last output sample should differ from 0.75 times the input, which shows that the channel actually sounds rather than leaving only that plain input-derived result.